The "usb" port today writes to whatever printer-class node comes first, even when that device is not a supported model. It should pick the same printer the application's connection bar picks: the first present device whose vendor and product are supported. Messages should name that printer and its node, so users can tell which device was used.

Today `OpenDevice` takes an out-parameter for the failure and returns a bare `FileHandle`. For USB, the path comes from the front of `PresentUsbPrinterInterfaces`, with no check of vendor or product. `QueryStatus` follows that old contract: it opens the port, clears pending input, writes the status query through `WriteToDevice` with a raw fd, then polls for one status byte. I am changing `OpenDevice` to return a struct holding the handle, a `where` text that names the printer and its node, and the failure. `WriteToDevice` takes that struct so its messages can use `where`. I considered keeping the out-parameter and adding a second one for `where`, but one struct keeps the three values together.

In this file the work is adapting to the new contract. I read `device.failure` when the handle is invalid, take the fd once into `port` for the discard, poll and read calls, and pass the device itself to `WriteToDevice`. The no-answer message still uses `target.name`. A test should check two things: a missing or unsupported USB printer makes the status query return the open failure, and a printer that stays silent still gives the no-answer text.